When an image is placed into a named placed or raster container in image mode, the object that replaces it loses the container's name. It keeps the tags but not the name. The result should take over the container's given name so the artwork stays identifiable.

SwapImages reads the container's tags before calling SwapPlaced. The host then makes a new object in the container's place. The code writes the saved tags and the request's tags onto that swapped object, but nothing carries over the container's name. In the image cases the container does not survive, since containerKept is false. So a name the user gave it, such as "Picture", simply disappears. The new object's UUID is its own, and that is expected.

I will read the name with GetArtNameText before the swap, because the container may be invalid afterwards. I only copy it when the read succeeds and the name is not a default one. Copying a default name would pin a generic label onto the new object as if it had been given, so I skip it.

Failed swaps go on to mask mode and need no name handling here. The path-container cases produce a group or a placed object from a square that had no given name, so they should end up unnamed.

A test should check, for every case, the result's name: "Picture" for both the placed swap and the embedded-to-raster swap, and empty otherwise. The doc comment also needs updating to say the name is taken over.